The CRLF line-break constant, which pages and generated files all use, is defined separately in many source files: authoring markup, document text, the site reports, the site map output and the site map wizard. Each copy can drift, and the copies get in each other's way. Several file-local helpers also use generic names, such as bodyColors in the quick-start page code, kHelpTopic and Caption. These names clash when sources are compiled together. I want one shared definition of the line break and distinct local names. Generated output must stay byte-for-byte the same.

In the quick-start page code, an anonymous namespace holds its own `kCrLf` set to "\r\n". That constant feeds every line of `noUnderlineBlock`, `GenerateQuickPage` and `QuickPreviewPage`. The same private definition recurs in the form, table, font, insert, image, document-text, report and site-map sources, and the site map wizard header has an inline copy too. I plan one inline `kCrLf` in the core string utilities header, with a short comment on what it is for. Each of these files then includes that header and drops its own copy. Merely adding the shared one is not enough. An anonymous-namespace `kCrLf` next to a global one makes every unqualified use ambiguous, so every local copy has to go. One file only loses its definition without gaining the include. It probably already gets the header, but I still need to check that.

The other part is the generic local names. Anonymous namespaces keep names apart only across separately compiled units. If several sources end up in one unit, and I expect a combined build probably does this, then `bodyColors`, `kHelpTopic`, `Caption` and `fixedList` can collide with a same-named helper in a neighbouring file. I will rename them to say what they are: `bodyColorAttributes` here, and elsewhere `kLinkHelpTopic`, `kImageHelpTopic`, `kUploadCaption`, and `firstChosenList` with a comment. Wrapping each file in its own named namespace would also work, but it adds qualification noise for little gain. Clear names also read better.

Nothing should behave differently. `bodyColorAttributes` still returns the same bgcolor, text, link and vlink attribute string, and both page builders still use it the same way. Tests should pin the exact output of `GenerateQuickPage` and `QuickPreviewPage`, CRLF breaks included, for a state with hover, scrollbars and a picture set. The table, font and site-map writers should get a check that their lines still end in "\r\n" and not a bare "\n".